The map offset, scale and DPI settings take any text. Out-of-range or nonsense values reach the distance and map-file arithmetic. These numbers should be refused when the setting is taken, within bounds a real map can need. The message should name the setting's label and say what is wrong.

Today eMap_Scale, eMap_DPI and the two offsets are plain Text settings with no bounds. A bad offset like "x" gets through SetSettingText. It is caught only later, when miMapFile draws, with the message "Setting eMap_OffsetX: \"x\" is not a whole number". I want the check at the point where settings are taken. I'll give these Text definitions a minimum and maximum and check a non-empty text against them. An empty text stays allowed because it simply gives no distances. The check takes an optional sign, digits and an optional decimal part. Only the whole part is compared to the bounds, so decimals from course files stay as written. If the digits overflow toLongLong, the value is refused as out of range.

The bounds are 1 to MapScaleLimit for scale, 1 to MapDpiLimit for DPI, and ±MapCoordinateLimit for the offsets. Making these settings Integer was another option. I'm not doing that because they are stored and used as text elsewhere.

The ControlsPage test for miMapFile now expects the refusal text, built from the label and key: "Start Offset (pix) x (eMap_OffsetX): \"x\" is not a number". Separate tests should check that MapDistance does not overflow at extreme coordinates, and that the control grid accepts only realistic positions.